Loading the configuration has a few weak spots. A very large file is read into memory in full. A file with extremely deep nesting can crash the process, because the TOML reader recurses once per level. Temporary files from a save that was killed mid-write stay in the config folders for good. Saving the window size also re-reads the target file only to decide whether it may be replaced. I want oversized (over 1 MiB) or too deeply nested files rejected with a clear message, the leftovers cleaned up at startup, and the save step to reuse what was already loaded.

Today `read_text_file` checks only that the path is a regular file, then appends 8 KiB chunks until EOF with no upper bound. `parse_config` hands whatever text it gets straight to `toml::parse`. I want a size cap in both places. The reader should reject on the `fstat` size, and it should also stop once the accumulated text passes the cap, because a file can grow after `fstat`. `parse_config` should repeat the check so that text coming from elsewhere is bounded too, and fail with "the file is larger than 1 MiB".

Nesting is harder. The reader recurses per level, so a deep file has to be refused before the parser ever sees it. Catching an exception afterwards is too late if the stack is already gone. toml++ may have its own depth setting, but that probably depends on how the library is built, and I would rather not rely on it. So I'll write a small one-pass scanner that knows just enough TOML to count depth. It must skip comments and both kinds of string, including multi-line ones, backslash escapes in basic strings, and closing runs of up to five quotes. Otherwise a `[` or `.` inside a string would count as structure. Depth comes from header segments, dotted key segments on top of the current table or enclosing inline table, and each `[` or `{` in value position. Commas inside an inline table start a new key. Newlines reset key state only at top level, because arrays can span lines. The scanner only has to avoid undercounting badly; anything malformed still goes to the real parser for a proper error.

Temporary files are named ".config.toml.<hex>.tmp" when written through `create_temp_file`. If the process dies between creating one and renaming it, the file stays forever. At startup, `load_config` is the natural place to sweep every candidate's directory. Only this process writes these files, and it has only just started, so anything matching the name must be stale. I'll match strictly: the exact prefix built from `CONFIG_FILE_NAME`, the ".tmp" suffix, and between them 1 to 16 lowercase hex digits. That way an unrelated dotfile is never touched. Directory iteration should use the error_code overloads so that a missing folder is silently skipped.

`save_window_geometry` currently calls `load_config_from` and then, separately, `read_config_file(*target)`. That is a second parse of a file just read, and the two results can disagree if the file changes in between. I'll split loading into an internal function that also returns the path the configuration came from. That is the candidate read, or the default file when it was just created, since that file reads as the defaults. `load_config_from` stays as a thin wrapper, so its callers don't change. Candidates are tried in order, so an existing target was usable exactly when it equals the source. The guard therefore becomes "target differs from source and the file exists".

One behavior to keep: an existing data-folder file that could not be used is left untouched. A source is reported only when `create_file_exclusively` actually succeeded, not whenever the file exists.

Tests should pin down several things. Depth exactly at `MAX_CONFIG_NESTING` is accepted and one more level is rejected, for headers, dotted keys, nested arrays and inline tables. Brackets, dots and quotes inside strings and comments don't count. Oversized text is rejected with the message above. Stale temp names are removed while near-miss names survive. The window size is written to the file it was read from, and to a freshly created default file. An unusable existing file is still never overwritten.